The Geckos page tells the player to "Fetch" the codes for their disc whenever a project is open, even when no community guide is known for that disc. There is nothing to fetch in that case. The control is also not named "Fetch". The guide line under the intro should appear only when a guide exists, and it should name the real control, Refresh list, so the hint matches what the player can actually do.

Right now paint() builds the guide line inline. While fetching it reports that it is fetching. If guide_label is set it says the guide's list is here. Otherwise, if has_project is true, it falls back to "Fetch to see the codes…". That fallback ignores whether the guide table knows the disc at all, and "Fetch" is not the name of any control. I'll move the wording into a const guide_text() so paint() only draws what it returns, and a test can check the text without painting. The header gains a guide_known flag, which load_codes sets from the guide lookup. The fallback then needs both state->project and guide_known, and it reads "Press Refresh list to see…". In every other case it returns an empty string, and paint() already skips an empty line.

Fetching and a known label still take precedence in the same order as before. I still need to check that guide_known is reset when load_codes finds no guide, so a stale value doesn't survive a disc change. Tests should cover four cases: no line for an unknown disc, the Refresh list prompt for a known disc before any fetch, the fetching text, and the label text afterwards.